When a loader command fails on the link and is repeated, a reply to the failed attempt that arrives late, or a byte left on the line by an earlier run, can be read as the repeat's acknowledge or status. That one stale byte then shifts every later judgement, so a download can be misjudged. Reply waits also start when the write call returns, which on pseudo-terminals, USB adapters or network ports can be before the packet has crossed the line. Each reply must be judged only against the packet it answers, and each wait must start once that packet is actually on its way.

Today each command writes its packet and reads straight away. ProgramPage and Finish call PortWrite and then read one byte for the acknowledge and, for a page, one for the status. EraseSector flushes, writes, sleeps EraseReplyPauseMs before each of its two reads, and then reads. Nothing empties the input queue before a packet goes out. SendWithRetries only sleeps RetryPauseMs and sends again. If the loader answers the failed attempt after the host has given up, that answer sits in the queue and is taken as the repeat's. The wait limits are also counted from when PortWrite returns, and on transports that do not pace bytes that can be long before the last byte has crossed at 115200 baud.

I'm adding a private Send step on LoaderLink. It throws away whatever has been received, notes the time, writes, and drains with PortFlush. It returns the later of "now" and the write start plus LineTimeMs(count). LineTimeMs is the packet's own line time: 11 bits per byte, rounded to the nearest millisecond. That moment is when the packet has left the wire, and every reply deadline is counted from it. ReplyBy sleeps until ReadTimeoutMs before the deadline and then reads once, so a byte that is already waiting is taken at once. If the deadline is already within one read, it doesn't sleep at all. The old file-local helpers move into the class because they now need clock_. Erase keeps its shape: the acknowledge is due by the send moment plus the pause plus one read, and the status by the current time plus the same. Page and finish get one read after the send moment. I need to check that the port interface has a discard-input call, and add it to the real port and the fake if it doesn't.

Discarding before every packet handles stale bytes, but not a reply that arrives after the repeat has been written. For that, after a link failure, the retry loop waits for the line to fall quiet before sending again. A fixed longer pause would cost time on every retry. Draining only inside the retry loop would miss bytes left from an earlier run. AwaitQuietLine reads and throws away bytes until none has come for QuietLineMs, and it stops after QuietWaitLimitMs so a babbling device can't hold it forever. It also returns at once on a port failure, because the repeat will then fail on the port anyway. SendWithRetries now takes the link and calls the wait only after LinkFailure and after the pause. A device error was read in time, so nothing more is on its way and no quiet wait is needed.

With QuietLineMs at 500 and the 100 ms pause before it, a reply up to 600 ms after the host gave up still lands inside the quiet wait. That matches an erase's widest reply window. The header comment that says nothing here empties the input queue is no longer true and has to change. The constants and the new method need declaring there too, and the erase and program phases need to pass the link.

One edge case is ReplyBy's sleep length, which is a difference of 64-bit times cast to 32 bits. It is only taken when the deadline lies more than ReadTimeoutMs ahead, so it can't wrap below zero. Another is that a failed attempt still pays its full reply wait before the pause.

The fake loader needs a late answer: a refusal delayed by 300 ms, which is outside the page and finish limits. The fake port must queue replies with a delay and record when each write happened. One test sends a late refusal for an erase, a page and a finish. Each should be sent exactly twice with one retry pause and still download. Another test pins the timing between a page's two sends. After an in-time refusal the gap is the page's line time plus the retry pause. After silence it is the line time plus ReadTimeoutMs, plus the pause, plus QuietLineMs.